The allocator benchmark's throughput figures mix allocator cost with overhead from the benchmark itself. Every handover between threads takes a mutex on the receiver's inbox, so the threads can block one another in a way that has nothing to do with malloc. The single Mops/s figure is also timed from thread creation to join, so it includes thread start-up, the final drain and the release of every slot. We want a rate that covers only the work phase, with the whole-run rate still printed beside it. That makes the roads comparable and keeps the ratio lines that scripts/bench.sh collects meaningful.

Today each INBOX holds a std::mutex, a fixed array and a count. hand_over locks the next thread's inbox and appends the batch, releasing any block that does not fit. drain locks its own inbox, copies the blocks into a thread_local buffer, resets the count and then releases the copies. The workers sit in a std::vector<WORKER>, packed together. run_child measures from just before the threads are created until after they are joined. It prints operations over that span, peak and current RSS, and cpu_operations over the summed thread CPU time. The driver reads these four numbers with sscanf.

That measurement has two problems. The lock is contention the benchmark adds on its own: a sender and its receiver can collide on the mutex, and under load one may sleep. That colours thread scaling, which is the very thing the Mops/cpu-s column is meant to show. Second, the wall-clock span includes thread start, the barrier wait, the post-barrier drain and the loop that frees every slot, and that tail weighs differently on each allocator.

Each inbox has exactly one sender, the previous thread, and one receiver, its owner; with one thread both are the same thread. So a single-producer single-consumer ring with two monotonically increasing atomic indices is enough. The sender reads received with acquire, writes slots at sent % kInboxCapacity while sent - received < kInboxCapacity, and publishes sent with release. The receiver reads sent with acquire, releases the blocks from received up to sent, and stores received with release. Blocks that do not fit are still released by the sender, as before. I put sent, received and the array on separate 64-byte lines so the two indices do not false-share. I also align WORKER to 64, because its counters change at every step and neighbours in the vector would otherwise share lines. Inboxes then pass as a raw INBOX* from inboxes.data(). The thread_local copy buffer and the <mutex> include can go. Using a lock-free queue from a library would be overkill for one producer and one consumer.

For timing, each worker records work_start right after barrier round 1 and work_end after its last step and handover, before barrier round 2. run_child takes the earliest start and the latest end. This is work phase as defined: all threads released to the last one done. The work rate uses cpu_operations, which is the count at the end of the steps and excludes the final drain. I rename the sum to work_operations and use it for both the work rate and the CPU rate. The whole-run rate still uses every operation over the full span, and it goes out as a fifth field. The sscanf format and its expected count move to five, FIGURES gains ops_whole, and the table gains a "whole Mops/s" column. The usage text and header comment describe both rates. Ratios stay on ops, which is now the work-phase rate.

Edge cases: a zero work span or zero CPU time prints 0 rather than dividing. With one thread the ring is its own sender and receiver, and drain only runs after the steps, so the indices stay consistent. In the records workload, work_start and work_end are set the same way, though that workload has no inbox traffic. I should check that scripts/bench.sh only parses the ratio lines and not the table columns, since the columns shift.

A test should check that the child prints five numbers the driver accepts. It should check that the total operations still account for every allocation and free, with nothing lost in the ring. Under ThreadSanitizer with 8 threads, the ring should report no races. The work-phase rate should come out at or above the whole-run rate.